The map always draws on a black ground in one fixed look. A driver should be able to choose, in the settings file, between a day look and a night look for the map, and the window should honour that choice when it opens. Without it, the map cannot suit daylight driving.

Today MapView fills its background with Qt::black when it has no data. MapPainter starts each paint by filling with black and draws roads, class by class, then the names of places and roads. No colour comes from outside, so nothing the settings hold can change the look. I am giving the painter a MapPalette passed in beside the data, viewport and sprites. The land fill, the area fills and the label halo come from it. MapView keeps the palette under setMapPalette and mapPalette, named apart from QWidget's own palette so the two are not confused. It uses the palette's land colour for the empty view as well. The form then has to read the night choice from the [Map] section of the ini and hand MapPalette::day() or MapPalette::night() to the view when it creates the map. That wiring still needs a look in TForm1.

The window test should cover both cases: no ini, which should give day, and Night=1, which should give night. It fetches the view through form.map().view() with a qobject_cast, then compares the land colour and one area colour, water, against the expected palette.